The package writers for the letter sheet and the general-data sheet always create their table files when they open them, so a sheet that yields no records still leaves a file behind. That file then gets a check line added to it. An earlier file with the same name also survives until it is overwritten. A table without records should produce no file at all, and any stale file of that name should be gone. Tables that do get records must come out exactly as they do now: the same content, then the check line. Error codes should not change either, including 53 for a missing folder and 75 when the check line fails.

Today SalvaCarta and SalvaDatGen open their file with ArchivoPlano in Modo::Nuevo, which calls open_private with "wb" straight away. They finish through a local helper, cierra_con_suma, which closes the file, calls pfAgregaSuma on a copy of the path and throws vb_error(75) if that fails. Other writers repeat the same close-then-sum steps inline: escribe_tabla, the Persona.txt block in SalvaDeMaster, and the loop over rutas in SalvaAnexo. So the "empty table" behaviour and the check-line step are spread across several places.

I want ArchivoPlano itself to know about tables. It gets a new mode. That mode checks the parent folder up front, so a missing folder still fails at construction with the same file error. It also removes any existing file, and it defers the real open until the first write. A closing call then adds the check line only when a file was actually made. This is better than checking for emptiness in each writer, or deleting files after the fact in every caller. It keeps a single rule, and it removes the duplicated pfAgregaSuma/75 code. With the class method in place, the local cierra_con_suma helper has no callers and can go. SalvaDatGen always writes its CUA_DICT record first, so in practice its file still always exists. The change there is mostly about using the shared close. SalvaCarta is the one that can really end up with no records.

Edge cases: Cierra has to clear the pending flag, so a later write still throws 52 instead of quietly opening the file. The removal should go through the resolved path ruta_, and it should also catch a dangling symlink. A test should check four things. No file exists right after construction. After a few records and the closing call, the content plus its check line are exact. A second table with no records leaves no file, including removing the earlier one. A missing folder gives 53.